When `kv518-cli watch` is running and holds the serial port, the GUI or another CLI command still tries to open the same device. At best it fails with a vague "cannot open" or busy error. Instead, the port should be left alone, and the user should be told plainly that the watch holds it and which process that is.

Today `ComPort::open()` returns early if the port is already open, retires any old backend, and then goes straight to `portFactory().create()` for `m_deviceName`. Nothing checks whether a running `kv518-cli watch` has claimed the device. A second program either competes with the watch for the port or fails with a generic error. I want to look up the port's lock holder before the backend is created. If the holder's pid is not our own `QCoreApplication::applicationPid()`, open() sets `lastError()` to the watched text and sets a new `OpenError::Watched`. It then calls `openFailed()` and returns false without touching the device. The pid comparison matters: the watch process itself must still be able to open its own port.

The new enum value is wired through the rest of the code. The CLI open helper passes `lastError()` through `shown()`. `ConnectionMonitor` keeps the watched text and re-emits `permissionDeniedChanged` when that text changes, and panel 0 shows the text. Tests should check three things: a foreign pid leads to Watched with no backend created, our own pid opens normally, and when no holder exists behaviour is unchanged.